The include directives and long lines in this source file don't match the project's formatting style. Includes from the engine and model folders are interleaved out of alphabetical order, and the one-line Launch method runs past the column limit. The file should follow the same formatting rules as the rest of the code, so that reformatting stops producing noise in reviews.

Right now the include block mixes "model/InitialData.h" and "model/SpectralArrays.h" in among the engine headers. Their position probably reflects where the headers once lived, not any sorting rule. The RayTracer::Launch method also packs its body, the LaunchRay call with the LaunchInput built from in_.task, in_.geometry and in_.view, onto one line that is longer than the column limit. The other files being tidied show the same style: quoted includes sorted alphabetically as one group, and long lines broken at the limit. So I am bringing this file into line with the formatter rather than reordering it by hand some other way.

Nothing about behaviour should change. The Launch body becomes a braced multi-line function with the same return expression. The includes remain the same set, just sorted engine before model. Reordering could in principle expose a header that silently relied on an earlier include, so a clean build is the check. The existing tests, such as the same-results comparison, should still pass unchanged.